Programming a batch of servos with "program" means pressing a key for each one, and it works on only one port at a time. That is slow on a production bench. We want a hands-free mode, `program --auto`, that programs every servo as soon as it answers, on several ports at once. It should never write the same attached servo twice. It also needs a stop count, poll and removal settings, a quiet mode, and a check on the job's fingerprint.

In this header, Option lists the command-line options and Invocation keeps one value per option in a QMap. runProgram is the prompted bench. The new mode needs options for auto, count, poll, gone, quiet and expect-job, so I add them to the Option enum before Help. The mode also lets --port be given several times, and a single QMap<Option, QString> keeps only one value per option. So I give Invocation a second map, repeated, that holds every value of an option given more than once. This leaves the existing options member and its users alone, instead of turning every lookup into a list.

The hands-free loop is different enough that it goes in its own function, runProgramAuto, declared here and defined in auto.cpp. runProgram hands off to it when the auto option is present. The parser still needs a look, so that it fills repeated and so that the ranges for poll and gone are checked. Tests should pin down that repeated --port values all survive parsing and that the --auto path is the one taken.